The preparser keeps its whole translation state in globals: the client tables, the team latch, the game type, the OSP flag and the output stream. Any two translations therefore share one state, and the tests only pass because something resets those globals around each case. I want each translation to own its own client tables, game settings and output, so that one run cannot leak into another and tests can build a fresh translator and inspect it directly. The written console text must stay exactly as it is today for every event.

Today the event handlers (addClient, delClient, printChat, printCtfStats, printKills, printItems) are free functions declared in events.h. Each takes a whole log line, strips it with eventText itself, and then reads and writes globals: q3players, dupq3players and validteam from clients.h, gametype and OSP from the run state, and fp_out for every fprintf. The tests drive these functions directly, assert on q3players and dupq3players as globals and set gametype and OSP directly, relying on OutputCapture to redirect fp_out and probably to reset the tables between tests.

The root problem is the globals themselves. A reset hook such as clients.h's init() only works if every test remembers it and it clears everything; the validteam latch and the game type are easy to miss. A fixture that resets harder would hide the issue rather than remove it. So I am moving the state into an object: a preparser that owns the game state (q3players, dupq3players, validteam, gametype, OSP) and an Output it prints through. The handlers become its members, the extern declarations and init() leave clients.h, and ClientTable names the array type so helpers can take a table by reference.

While I am at it, the handlers take the event text, not the raw line. translateLine already has to find the event to pick a handler, so extracting it once there and passing it down avoids each handler calling eventText again. translateLine keeps taking the full line. In the tests, every direct handler call therefore wraps its argument in eventText, and the state checks go through out.p.game. The test file no longer needs events.h.

Other code follows. Printing goes through an Output with a print taking the format and a list of views, so xteam and oteam return string_view, and the weapon statistics code takes the Output and, for server stats, the dupq3players table as parameters instead of reading globals. The strReplace calls in translateClientRow become a local replaceFirst; I will keep it to the first occurrence of the character. OutputCapture must now own a Preparser named p whose output it captures; that helper still needs a look to make sure take() reads that instance's output.

The edge cases the tests already pin down must survive unchanged. The validteam latch stays set across calls until join lines are written, so a repeated red or blue userinfo line lets the next free client join with team '0'. Out-of-range numbers, 900 and -3, both land in slot 64, and a world kill (1022) puts "<world>^7" in q3players[64]. dupq3players keeps a name after a disconnect for later weapon statistics. Setting OSP to 1 suppresses the flag pickup line. Overlong names are cut to kMaxTextLength and binary garbage passes harmlessly. All of these now act on the instance's state, which is the point.

For tests, the expected strings stay byte for byte the same; what changes is that each test builds its own translator, so a leftover latch or gametype of "1" from an earlier test can no longer affect a later one. The assertions should read the instance's tables, and the direct handler calls should confirm that handlers expect already-extracted event text while translateLine still accepts full lines with timestamps.